The RTF-to-plain-text conversion carries its own private Windows-1252 lookup table for the 0x80–0x9F range. This duplicates mapping logic that belongs with the shared text utilities, and the copies can drift apart. The conversion should use the project's single shared Windows-1252 decoding so that `\'xx` escapes decode the same way everywhere, with no change in output.

Right now plainTextOfRichText handles hex escapes by passing the parsed value to a file-local fromCodePage. That function maps 0x80–0x9F through a 32-entry table of code points and returns every other byte unchanged, so it relies on the Latin-1 identity outside that range. The result then goes to appendUtf8 as a long. The table is a private copy of general codec knowledge. I want the Windows-1252 mapping to live in one place in the core runtime, so I'm deleting fromCodePage and calling rt::fromWindows1252 from a new runtime/core/windows1252.h include. I'm not keeping a thin local wrapper, because the shared function already does the job.

The shared function takes an unsigned char. So I cast value with static_cast<unsigned char> and convert the return to long for appendUtf8. The escape parsing probably limits value to two hex digits, so the cast shouldn't lose bits, but that's worth confirming. I also need to check that the shared function matches the old table exactly. That includes the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old code passed through as their C1 values. A test should convert RTF containing `\'80`, `\'93`, `\'9f`, an undefined slot like `\'81`, and a plain Latin-1 byte such as `\'e9`, and check the exact UTF-8 output. It should also confirm that the `\uc` skip count still swallows fallback escapes.